The codebase restores state at scope end in several inconsistent ways. Some files declare their own local guard structs. Others use an unqualified scope-exit helper. We want one shared scope-exit utility used everywhere, so cleanup-on-exit code looks the same in every file and stops being redefined per file.

In this file, TSkinObject::ResolveMesh uses a scope-exit guard to put the subdivision active level back after reading the cage pointer. TSkeleton::DeformSkins uses one to pop itself off ActivePasses. Both name TScopeExit without a namespace, so they depend on whatever unqualified TScopeExit happens to be visible here. Elsewhere, one tree file defines its own anonymous-namespace TScopeExit template, and several forms, grids and streams hand-roll small destructor structs. I am moving all of these onto a single fw::TScopeExit from ScopeExit.h, so this file has to qualify both uses as fw::TScopeExit. Some call sites elsewhere need a Leave() method to run the action early, and that is part of why a shared type beats per-file structs.

I still need to check that this file reaches ScopeExit.h, directly or through another header. I also need to check whether the old unqualified TScopeExit it used came from a local or shared definition that should now go. Behaviour should not change. A test should check that the subdivision level is restored and that ActivePasses is popped even when the guarded code throws.